When I study the derivative in the main window, I can see where the measuring points sit on the chart, but not their exact time and distance. I have to estimate them from the axes or open another panel. I would like to switch on labels at the measuring points that show each point's time and distance, written with the decimal separator of the program's language. This should be offered in the same places as the other study aids: the chart's context menu with a key (L), and a command-line option for starting in that state. The labels should be off by default.

Today StudyTools gathers the study aids of the main window: the velocity graph with its exact curve, the limit table, "Set points...", and Reset. Each toggle is reachable by a chart key (V, E, T), by a checkable entry in the chart's context menu whose text and check state are refreshed in menuOpens, and through ViewState, which apply() takes in and state() hands back. That round trip is what lets the command line describe a whole view and what Reset relies on. None of these aids says where the measuring points are in numbers. That is the gap, and it is awkward when the secant's slope has to be worked out by hand.

I mean to add a PointLabels object owned by StudyTools, next to FGraph. It should draw onto the chart, *form.RC1, using the point data from form.Access()->points(). I am creating it eagerly in the constructor rather than lazily like FTable. The comment on FTable says it is made on demand so that a start does not pay for it. Labels ought to be cheap enough, and keeping them always present means menuOpens, state() and togglePointLabels can call FLabels->shown() without null checks. If PointLabels turns out to do real work before it is shown, that choice needs another look.

The decimal separator is the tricky part. The text should follow the program's language, which lives in the host dictionary reached through form.cliDemon. I pass PointLabels a callable instead of a fixed QChar, so a language switch takes effect at the next repaint without extra wiring. cliDemon can be null once the host has ended the program, so the helper separatorOf falls back to a point. The lambda captures the form by reference. That is fine because StudyTools lives on the form, but it means the labels must not outlive the form.

The rest is plumbing that has to match the other aids exactly. FLabelsAction joins the checkable toggles in addMenuEntries, and menuOpens sets its text from FTexts.PointLabels() with the key "L". That means StudyTexts needs a new caption in every language, which I still have to check and fill in. keyDown gets a Qt::Key_L case that returns true. ViewState gains a PointLabels bool defaulting to false, apply() sets FLabels->setShown from it, and state() reports it as the fifth field of the aggregate. Because ViewState is built by brace initialisation, every other place that builds one positionally probably needs a look too. On the command line, --point-labels goes into kStateSwitches and into the usage text, whose wrapped lines must stay aligned. The header comment listing the keys also changes.

For edge cases: Reset goes through apply() with the start state, so the labels switch off along with everything else, as they should. In single-point mode only one point exists, and PointLabels has to label just that one; I should check that points() reports it that way. A label that would fall outside the chart should not throw or draw off the widget. The separator is read when drawing, so there is nothing to invalidate.

Tests should cover these behaviours. Toggling twice through L, or through the menu action, returns the labels to hidden, and menuOpens reflects the current state in the check mark. apply() followed by state() round-trips PointLabels both true and false. --point-labels parses into State.PointLabels and sets StateGiven. The label text uses a comma when the dictionary's separator is a comma, and a point when cliDemon is null.